A session picks its firmware image only once, when it is built, from its options. A test or a bench that is handed a firmware file (such as --firmware) cannot point an already-made session at another image before the records start. That stops tests from running, say, a type-4 record through the full update.

Right now the Session constructor fills RecordTable itself. If options_.image is set it calls FillRecordTable with that image, otherwise the embedded one, and the result goes into recordCount_. After that nothing can change the image. The simulated wizard builds its form's UpdateSession for itself, so a test has no way in. I want a public SetImage(const FirmwareRecord*) that stores the pointer in options_.image and refills the table and recordCount_ through the same two-way call. The constructor then calls it, so there is one place that picks between the image and the embedded table. Giving Restart an image argument is the other option, but that would tie the image to restarting. A plain setter also serves the bench.

Edge cases: nullptr means the embedded image. The slots must outlive the session because only the pointer is kept. The call belongs before any record is sent, and I'll say so in the header. Whether Restart also needs to reset anything that depends on the image still needs a look. Tests should feed a type-4 record whose address field names word 48 and check that word 48 is never written. They should also check that only the two data words are written and the progress maximum is 3, both through the wizard and through the flash command's --firmware.